Seeding the standard fee schedule can run when the schedules table is not actually empty. It happens when a failed read leaves the cursor on no row and looks like an empty table. That adds a duplicate schedule. Seeding should happen only when the file truly holds no rows, and a read failure should be reported, not treated as emptiness.

EnsureStandardFeeSchedule calls schedules.first() and stops if that returns a failing status. After that it trusts schedules.isEmpty() to decide whether to append the standard schedule. isEmpty() only says the cursor stands on no row, and a cursor can be left there by a read that went wrong. So a table that has rows but reads badly gets a second standard schedule appended. The shared helper HoldsNoRow answers the real question from the file. It checks the record count first. When rows are counted but the cursor shows none, it runs a first() that must succeed and then looks at eof(). Any failure comes back as a status. Using it here matches seedFeeSchedule and seedCustomFields, so I avoid writing a separate count check locally.

The error path has to return none.status() rather than swallow it. The case that matters is a nonzero count with the cursor on no row. A test should cover three cases. A table with a schedule gets nothing appended. A table with zero records gets the standard schedule. A record count or first() that fails returns the failure and appends nothing.